The place box only knows the places of the tz database's zone table, under their English names. German users cannot find Wien, München or Köln by typing them. A misspelt or unknown name is silently thrown away and replaced by the place in force, with no hint of what went wrong or what was meant. A first start always opens on the documented site, whatever the system's zone. Long entries are cut off in the drop-down lists.

The box should find towns by their German names. It should report unknown or ambiguous text and offer close matches. At a first start it should open on the place of the system's zone. Its lists should show whole entries.

Today typing in the place box offers exactly what FindPlaces returns over the zone table's places. The test pins that down by expecting "york" to yield the single entry "New York — America/New_York". Pressing Enter on text that names no place, such as "Atlantis", resets the box to the place in force, "Berlin — Europe/Berlin", and says nothing. The tests I am changing encode exactly that, so they have to move with the behaviour.

Several needs come together. The places now come from the zone table merged with a town list, so more than one entry can fit a word. "york" now also finds "York — America/Chicago", which should come before New York. The completion test can therefore no longer compare the whole list. Instead I check the row of each expected entry: whole names first, then names that begin with the text, then names where a later word matches. York sits at row 0 and New York at row 4. For unknown text I would rather keep what the user typed and the place in force, and explain in the status bar. The text is "Ort „Atlantis“ unbekannt", extended with "; ähnlich: …" and the best close match. Five close matches are offered in the completer popup, so the user can pick one with the arrow keys and Enter. Text that fits several places, like "Springf", gets "Orte passen zu „Springf“" and the popup instead of a guess.

For German names I type real keys and press Enter. I check the shown text ("Wien (Vienna) — Europe/Vienna", "München (Munich) — Europe/Berlin"), the zone and the latitude. I also check that the tooltip carries the whole name. Case and accents must not matter: "wien" and "Munchen" should land on the same entries as "Wien" and "München". After the "Hamburk" miss, Köln's latitude and Europe/Berlin must still be in force.

The first start is the subtle part. The window should take the place whose zone is the system's, from SystemZoneName. It should keep the documented site and "(classic)" in these cases:
- the zone is Europe/Zurich, where that site already lies;
- the zone is empty;
- the zone is a name no table has (Mars/Olympus);
- the zone is a POSIX rule (CET-1CEST);
- an options file already exists.

A saved place under its older English name, "Vienna — Europe/Vienna", must still resolve to the German display. The documented site's coordinates (47.50) must win over the place's own. Coordinates typed at an earlier start stay even when no options file was written, so "no options file" cannot be the sole test for a first start. That needs a look at how the window records an earlier start. In every case the window's Zone_Index should stay at 16.

For the list widths, measuring every text of thousands of places on each load seems wasteful. So the code fits the view's minimum width to the 40 longest texts by character count, plus a margin. The test measures every item with the view's font and requires the minimum width to exceed the widest. That guards the shortcut against a wide-glyph entry ranking low by length yet still being wider. It runs over both the place box and ComboBox_TZone.

Other parts move together with this. The command-line tool's unknown-place cases change, since "Sidney" may now match something directly. Its places listing grows the town list after the table's rows, so that test compares only the first two lines. The fuzzer gains a town-list pass checking that every display is unique and that every found place contains the query.